When one sender's audio reaches several receivers in a room, every receiver converts that sender's frame on its own, even when all of them want the same sample rate and channel count. In a large room the same resampling runs once per listener per frame, and this cost grows with room size for no gain. The goal is to convert each sender's frame only once for each output format its receivers use, and to share that result. A receiver that joins or subscribes partway through must still get exactly the same samples as the others of its format.

Today each `Receiver` in the router holds its own `converters` map, keyed by sender handle. In `Route`, for every subscribed receiver, it creates or reuses an `AudioFormatConverter` from the sender's input format to that receiver's `obtain` output rate and channels, and converts the frame into a fresh vector. With N receivers of the same format, the same frame is filtered N times. The converters are cleared on `Leave` and erased in `EndSenderLocked`. The work is owned by the wrong key: it depends on the sender and the output format, not on the receiver.

I plan to move conversion state to the sender. The router gets a map `conversions_` from sender handle to a small list of `Conversion` entries, one per (rate, channels). Each entry holds a converter, the converted samples of the current frame, and a `current` flag. At the start of `Route`, the flags are cleared for the sender's existing entries. The first receiver of a given format then converts and sets `current`, and later receivers of that format reuse the samples. I chose a list over a map keyed by format because a sender rarely has more than a few formats. The entry is only created when some receiver actually needs one, so a sender nobody hears keeps nothing. Conversion could instead be cached per receiver group outside the lock, but receivers' frame lengths and mixers are already guarded by `mutex_`, so keeping it under the same lock is simplest.

Continuity is the subtle part. The converter carries filter history, so a format's stream must stay one continuous stream while anyone takes it. A receiver that subscribes mid-stream then gets the same samples as its peers from its first frame on. A format that no receiver took this frame should end and start fresh later. The end of `Route`, after every receiver has been served, is the place to drop stale entries. The engineer still needs to check that it also rebuilds a converter when the sender's input rate or channels change. `ForgetSender` erases the sender's conversions. `RemoveReceiver` also erases by that handle, because a cloud can be a sender. `Leave` and `EndSenderLocked` no longer touch converters, only reframers and the mix.

Tests should show that two receivers of the same format get identical samples, and that a late subscriber matches the existing receivers from its first frame. They should also show that a format skipped for one frame restarts cleanly, and that receivers of different formats each get a correct conversion. Reframing and mix behaviour should be unchanged.